The test fixture builds its new class by hand: a loop of student records with made-up IDs, names and genders. A new recovery test suite needs the same kind of class, sometimes with a different class code. The class should be built in one shared place so both suites stay consistent.

Right now `openNewClass(n)` loops `n` times and calls `newStudentRecord` for each student. It uses the class code "SNC2D1-01", an ID of 200000000 plus the index, a last name of "Last" plus the index, and alternating Sam/Alex first names with M/F genders. It then saves the list to home/new.tqc. The recovery tests want the same thing. One builds a five-student class under "ENG2D1-01" and then edits a mark. Copying the loop would let the two drift apart.

So I'll move the builder into support/NewStudents.h as `newStudents(n, code)`, with the class code defaulting to the current one. `openNewClass` then just saves what it returns. The result has to match the old loop exactly, field for field. Otherwise the existing expectations about sorting, the grid and the name columns would quietly change. The existing tests passing unchanged is the check. The recovery test's "Class: ENG2D1-01, 5 students" text also pins down the code parameter.